The composited video runs one clip frame behind the clip's sound. When a camera frame arrives, the clip frame it gets paired with is the one that became current a whole frame period earlier. For example, at 130 ms into a 25 fps clip the composite shows frame 3, which is the picture at 80 ms, when frame 4 (the picture at 120 ms) is already due. Every composite should use the clip frame whose own start time has been reached at its camera frame's time, so picture and sound line up. Exact frame boundaries, very large times and 0 fps must keep behaving sensibly.

DueClipFrame turns a camera time into a clip frame number by multiplying by fpsPerMs and truncating. It returns 0 for a non-positive result and INT_MAX once the product reaches INT_MAX. Frames are numbered from 1, and frame n shows the clip at (n - 1) / fps. Truncating the product therefore gives the number of the frame before the one that is due. At 50 ms and 25 fps the product is 1.25, so we read frame 1, but frame 2 has been showing since 40 ms. The pairing tests encode this lag: the first seven composites get 1, 1, 2, 3, 5, 6, 7 when they should get 1, 2, 3, 4, 6, 7, 8. The comment on DropOldestCameraFrame describes the same lag, saying each camera frame is paired with the clip frame due one camera frame earlier.

The cause is a plain off-by-one in the mapping. The right frame is the truncated product plus one. I considered rounding up instead, but that fails at exact boundaries. At 40 ms the product is exactly 1.0, and rounding up would give frame 1, yet frame 2 is due from 40 ms on. Rounding to nearest would sometimes still show the frame before the one that is due. Truncating and adding one gives the frame whose start time is the latest one not after the camera time, which is the definition I want. I will put that definition in a comment above the function, so the numbering convention is written down where it is used.

I will keep the 0 return for non-positive products. A frame at 0 ms, or a clip reporting 0 fps, must stay on the frame from the load, and the clock tests expect frame 1 in both cases. The overflow guard needs care. Adding one after the cast could overflow when the product sits just below INT_MAX, so the threshold becomes INT_MAX - 1. Any product at or above that returns INT_MAX directly. Below it, the cast is at most INT_MAX - 2 and the increment is safe. The near-2^32 ms case should still skip only a bounded number of frames. Its expected numbers probably do not move, but I will check it.

Everything downstream counts from this number, so many test expectations shift. In the clip clock cases, 130 ms now reads frame 4 and skips two frames instead of one. 1500 ms reads frame 38, and the clip-position case goes to 38 with its description updated. The past-the-end case reports frame 11, and I will adjust its starting position so it still tests the same situation. The reload test queues 1, 1, 4. The input-thread reset test now ends on 4. In the pairing tests, the queue-full drop log line carries 13 instead of 12, the later batches read 9, 11, 12, and the final kept entry is 749.

The pairing rule itself should not change. Each camera frame still owns one clip entry, and dropping the oldest camera frame drops its entry with it. The comment on DropOldestCameraFrame should then say that every remaining camera frame is paired with the clip frame due at its own time. The failed-composite test should now show camera frames 1, 3 and 4 paired with clip frames 1, 3 and 4. Losing frame 2 must not shift its neighbours.

The tests should pin down the exact boundary: 40 ms at 25 fps reads frame 2, from the frame's own start time. They should also pin 0 ms and 0 fps staying on frame 1, and the large-time guard returning a bounded result. The pairing sequences should show each composite's clip frame matching its own camera time. Reference counts should still settle at a single entry with count 1 once the queues drain.